The grid's page set-up dialog (4046) is now reachable through the prompt service, but the dialog gallery, the table of dialogs that can be built and shown on their own, has no entry for it. It should be listed like the other frame dialogs so its layout can be opened and checked.

The file keeps a static list, Dialogs(), that pairs each dialog name with a DialogMaker lambda. The lambda builds the dialog from a DialogData with a null owner. DlgDatiTabExport, DlgDatiTabImport, DlgFindReplacePrendiDati and the others are all there. DlgDefTabStampa is now built by QtPromptService::DoEditPageSetup, so it should be listed too. Its constructor takes an owner, a ViewPrintSetup and a title. Nothing in DialogData carries a print setup, and I don't want to grow that struct for one entry. So the lambda ignores the DialogData, passes a default-constructed ViewPrintSetup and uses the title W("Main"). W appears to be this file's wide-string helper, but that still needs a check. The dialog needs its header included next to the other frame dialog headers, in the alphabetical slot.

Whatever test walks this gallery should now construct "DlgDefTabStampa" without crashing. That won't tell me a default ViewPrintSetup is a valid starting state for the dialog, and I still need to confirm that in the dialog's constructor.